Names built from remote titles can still come out hidden or unusable. A title such as ".bashrc" or "../../etc/passwd" gives a name starting with a dot. "..." and titles made only of emoji, symbols or invisible characters are kept as they are. In folder paths, pieces that clean down to nothing leave empty segments such as "video///x". A title cleaned as a file name can also differ from the same title cleaned as a path piece. Every name should be visible and non-empty, with one consistent result. Extensions named by outside requests should be limited to short, plain ASCII letters and digits.

Today `sanitizeFileName` simplifies blanks, replaces the forbidden characters, and cuts to `kMaxFileNameLength` units and `kMaxFileNameBytes` bytes. It then rejects only names that trim to empty, "." or "..". `uniqueRelativeFilePath` follows a separate route. `cleanPathPiece` drops characters that `keepInPathPiece` refuses and empties "." and ".." pieces, and leading dots are stripped only from the start of the whole rest. So a title keeps its emoji but the same text as a path piece loses them. ".bashrc" or "..." survive as hidden or dot-only names, and empty pieces become doubled slashes.

I want one final cleaning step that both routes share. It keeps only the characters the path filter allows, then strips leading dots and blanks, and treats an empty result as unusable. `cleanFileName` applies it before cutting to length, so the cut works on the final text. Each path piece goes through the same step, and an empty piece becomes `kDefaultFileName`. That keeps the folder depth, so "playlist//x" gives "playlist/file/x", and it stops dot pieces from climbing or vanishing. Adding more special cases to `isUnusableName` would leave the two cleaners drifting apart. The old dot-stripping loop over the rest and the empty-join handling in `uniqueRelativeFilePath` probably become redundant and need a look. For outside requests I add a plain extension check: 1 to 8 ASCII letters and digits.

Tests must flip the old expectations. "../../etc/passwd" now gives "etc passwd", "..." and emoji-only titles fall back to the default name, and "Grüße 日本 🎵" loses the note. New cases cover zero-width spaces, control characters and hidden pieces. One test should pin idempotence: passing a sanitized title through `uniqueRelativeFilePath` changes nothing beyond removing blanks before slashes.